Part 4 of the controller's data currently exposes only the room set point. The bactericidal (anti-legionella) heating settings for the hot-water tank, which sit in the same part, cannot be read. Users want to see these values and their units so they can check how tank disinfection is configured.

Part 4 has a single Field, kRoomSetPoint, at offset 1, decoded as SignedHundredths in °C. The bactericidal parameters share that part but nobody has described them. I am adding five Field constants next to the room set point. Two are temperatures: the delta at offset 7 and the minimum at offset 11, both SignedHundredths in °C, matching the existing temperature convention. Three are durations: the delta time at offset 9, the raising period at offset 13, and the pump stop delay at offset 15, all Codec::Word in minutes. A short comment groups them under hot-water tank bactericidal heating. The even spacing of two bytes per field from 7 onward fits one word per value. Each of these is one value in one part, so a Twin is not needed here, unlike the part 5 and 7 entries.

Whatever enumerates fields for output or registration probably needs these constants added to it. That still needs a look. A test should decode a known part-4 buffer. It should check that negative deltas come out as signed hundredths, that the word values read as plain minutes, and that the offsets fall inside the part's length.